The module page looks up several controls by name at the moment they are used: the fitting page, the unit choice, the live-value mirrors, and the widgets that carry change marks. If a name is missing, nothing is reported and the failure passes quietly. Resolve these controls once, when the page is built, so a missing control shows up immediately rather than at some later click.

TModulePage currently finds some of its controls on demand. unitGroupShown calls findChild for the onlyWithChoice combo every time it runs with onlyWithChoice set and quietly treats a missing combo as "not shown". CalibrateChannel asks m_main->Page("TabSheet6") for the fitting page each time it is used. markedControls returns names, a QStringList, which something probably looks up again afterwards. A misspelled name in a ModuleRow therefore gives silent misbehaviour rather than an error. I will resolve these controls in the constructor with RequireControl instead: m_fittingPage when channels are present, m_unitChoice when onlyWithChoice is set, and m_liveMirrors for each live value, holding null where it has no mirror. A failure then shows up when the page is built.

For change marks I keep a SettingMarks vector parallel to SettingControls. A choice placed in a panel gets its mark on the panel, not on the combo, so markedControls can return widgets directly. Its callers still need a check. Tests should confirm that unitGroupShown is true when no choice is configured and that live values without a mirror stay null.